Loading a level does not read the tilesets and gradient backgrounds its rooms use, so rooms cannot refer to their graphics. Loading should read these shared images from the game's data folder as part of the reported progress steps, so that later drawing and passability work has them.

Loading now reports progress out of 6 but only announces tiles, event params, the default savegame and "Organizing data". Steps 2 and 3 become "Loading tilesets" and "Loading backgrounds", read from a game folder the level receives at construction. Tests that build a level with no game folder will probably fail once loading needs those files. The shared helpers and the level-files tests therefore get a fixture folder filled with small PNGs.

This ShiftList test, OrganizingDataIsTheLastLoadingStep, builds a bare TPWLevel and checks only that the total is 6 and the last step is "Organizing data". I could pass it the test game folder. But LoadingAnnouncesItsStepsAndLogsThem already pins the whole step sequence, including that last step and the total, and the check has little to do with shift lists. I will drop it rather than keep a second copy that must change with every loading tweak.